The wave tests are hard to read because every room and puzzle-score slot is a bare number. A reader sees `TypedIn(40, "wave wand")` or `PuzzleScore[26]` and has to look up which room or puzzle that is. The wave handler and the other command tests are moving to named rooms and puzzles, so this file should read the same way and be checked against the same names. The tests should assert exactly what they assert today, with no change in game behaviour. Only the spelling of rooms, exits and score slots should change.

Right now the wave tests drive the handler with raw indices. The wand tests type in room 5 and room 40, then expect `CurrentRoom` and `PreviousRoom` to be 41 and `PuzzleScore[6]` to be 75. The mirror tests use rooms 37 and 36 and score slot 26. The "nothing carried" test uses room 1. The rat test sets `ExitEast[30] = 32` and waves cheese in room 30. Every one of these numbers means something specific in the map or the puzzle table, but nothing in the file says what. The handler itself is being moved to named rooms such as `room::PaddedCell` and `room::ButtonRoom`, and named slots such as `puzzle::WandTrapdoor` and `puzzle::MirrorBoom`. If the tests kept the raw numbers, a reader would have to translate between the two by hand.

So I include `kob/names.h` and `world/puzzles.h` here and swap each literal for its name. Room 5 is the WordMarket and 40 is the PaddedCell. 41 is the ButtonRoom, 37 the LongTunnel and 36 the TrollsCave. 1 is the TownSquare, 30 the LakeShore and 32 the Guardroom. Score slot 6 is the wand trapdoor and 26 the mirror boom. The conversion has to stay purely cosmetic. Every name must equal the number it replaces, or the test starts asserting something different while still looking right. The rat test is the easiest place to slip. There 32 appears as an exit destination rather than as the current room, so I have to read it as the Guardroom index, not as an object number.

Object numbers I leave alone: `Give(17)`, `Waved(13)`, `Give(32)` and so on. The object names header may cover some of them, and the attack tests probably already use `object::Body`. Still, the point of this pass is rooms and puzzle slots. Mixing in object renames would widen the change and blur what is being checked. The same goes for the `Room37Boom` field, which I keep as it is. The handler's watcher checks (`room == 44`, `room == 7`, `room == 30`) also still compare against literals. Those probably deserve the same treatment later, but that is a separate step.

Score values stay as literals: 75 for the trapdoor and 60 for the mirror. They are amounts, not indices, and nothing in these files names them. Where a longer name pushes a line past the column limit, I rewrap the `EXPECT_EQ` across two lines. `TypedIn(room::PaddedCell, ...)` against the `Unwrapped(...)` expectation is one such line. The formatter will want that, and it keeps each assertion readable.

The same mechanical rename is going through the handler and the attack and say tests. In the attack tests, for example, `MeetThePostmanIn(room::Promenade)` replaces 20, and the postman kill is scored in `puzzle::KillPostman`. In the say tests the door word goes to `puzzle::SayDoorWord` and the exit to `room::LeverCave`. This file should match them so all the tests use one vocabulary. I do not need to touch the fixture; `TypedIn` still takes a room number, and the names are just integers.

What the tests pin down stays exactly as before, so the check on this work is that they all still pass unchanged. The wand outside the cell entrances Alan and leaves the room and score alone. Inside the cell, with Alan present, it drops the player into the button room, sets both current and previous room, scores 75 and ends the paragraph with a newline. Without Alan nothing happens. The mirror scores once in the long tunnel and is silent elsewhere. The rats ignore cheese once the lake shore's east exit is open. If any assertion changes outcome, a name is mapped to the wrong number.